The store cannot yet mark images as favourites or delete candidates, either one at a time or as a selection. The context menu, the detail panel and the slideshow buttons need this. A mark change should be saved to the library and then show at once in the loaded results, without running a new search. Images whose marks no longer match the review filters should drop out. The write must be all or nothing, and a failure must show an error. Delete-candidate changes must be undoable and announced in the feedback banner.

Right now this part of the store can stop result loading and start it again afterwards: `cancelResultLoading` and `restartResultLoading`. Nothing uses that to change review marks. The store header needs public operations for the UI to call: set or toggle either mark on a list of records, toggle the focused record's mark, a guard saying whether a review update is allowed, and a helper that works out what a context menu on a path should affect. That helper returns the selected records when the path is in `effectiveSelectedPaths()`, otherwise the single loaded record at that path, otherwise nothing.

I want every public entry point to funnel into one `applyReviewUpdate(records, mark, optional value)`. An empty optional means toggle. To keep one code path for favourites and delete candidates, two small local helpers read and write the chosen mark on a `ReviewState`. The given records count only by path. I put their paths into a `PathSet`, skipping null refs, and then walk `resultWindow_->records()` in window order. That way a record that is not loaded is neither written nor changed, duplicates collapse, and the "current" mark is taken from the window's copy rather than from a possibly stale caller copy. A set skips records that already carry the value. A toggle flips each record on its own. If nothing is left to change, I return early without a write and without touching the error message.

The write goes through `service_->updateReviewStates` as one call for all changed records. Writing them one by one could fail part way and leave some records marked in the library with neither the window nor the undo stack knowing. The undo action and the banner feedback must be built from the state before anything changes, so I make them up front, only for delete-candidate changes. Loads in flight could overwrite the window with pre-write data, so I stop them with `cancelResultLoading` and restart them in a `ScopeExit`. The restart then happens on both the success and the failure path.

If the write throws, the window stays as it was. For a delete-candidate change I dismiss the banner, then set the error text via `errorMessage(std::current_exception())` and return. On success I apply the new states to the window, push the undo action, show the feedback and schedule its dismissal, and clear the error message. Applying to the window builds a `PathMap<ReviewState>` and hands it to `applyRecordUpdates` with a visibility predicate built on `matchesReviewFilters`. That way a record the filters now exclude leaves the window instead of lingering with marks it should not show.

There are two guard cases. `canApplyReviewUpdate` refuses while a page is loading (`isLoadingNextPage_`) and while the slideshow is open showing two or more images. The focused-record toggles also require `canReviewFocusedRecord()` and a non-null `selectedRecord()`. They silently do nothing otherwise. Several other helpers are needed alongside this, and I still have to check they exist or add them: the undo-action and feedback builders, the undo stack, the feedback setters and the `ReviewChange` and `ReviewMark` types in a review-update header.

Tests should use a fixture that puts chosen images straight into the window, so marks the filters would hide can still be loaded. They should pin down that unloaded records are left alone, that a set skips records already carrying the value while a toggle flips each one, and that a failed call changes neither the library nor the window and shows the error. They should also check that a filtered-out record leaves the window, that nothing happens mid-page-load or with a multi-image slideshow, and that an undo action and banner exist only for delete-candidate changes.